Running /dialog -o or -n on a modal dialog, whether from its own init event or while $dialog is waiting on it, ends the wait. The dialog closes and the wait returns as if the user had cancelled, so the dialog is freed and the script's answer is lost. Moving a dialog onto or off the top should leave a modal dialog open, modal and waiting.

In cmd_dialog, both the path that opens the dialog and the path for an existing dialog call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the window. The existing-dialog path also calls show() again if the window was visible. Qt hides a visible widget whenever setWindowFlags changes its flags. For a modal dialog that hide probably reads as a close, so the modal wait ends as a cancel and frees the dialog. Calling show() afterward cannot undo that. I will add a set_on_top method on ScriptDialogWindow and route both paths through it. It uses setWindowFlags only when there is no native handle or the window is not yet visible. For a shown window it uses overrideWindowFlags together with QWindow::setFlags, which change the flags in place without hiding the window.

The edge cases are -o from init, where the window may not have been shown yet, and the toggle cases -n then -o while the dialog waits. A test should run each of these. After each one it should check that the window is still visible, has WindowStaysOnTopHint, and that $dialog(q).modal is $true. It should then type into the edit, click OK, and check that the typed text comes back through $dialog and that the dialog is freed afterward.